Six school-life services — agenda, announcements, canteen, transport, school supplies and student ID cards — now have their own routes. The navigation and access test does not yet cover them. The test should check that each of these routes is known and that every user can reach it, with access decided by the service's own menu, the same way the other service forms are checked.

The test keeps a list of known routes, with paths such as "/justifications", "/internat", "/bibliotheque" and "/annuaire". A separate data loop goes through the service forms, and for each one it adds a row called "<form>: left to the service's menu". Each row expects the form to be open to `everyone`, to resolve to itself, and to carry an empty string in the last column. The six new paths are probably already registered in the router and its access rules. They appear in neither list, so a wrong permission or a missing registration on any of them would go unnoticed.

I add "/agenda", "/annonces", "/cantine", "/transport", "/fournitures" and "/cartes-scolaires" to both lists. I considered giving them specific roles or a separate block of rows. But these services presumably handle access inside their own menu, just like the existing forms, so reusing that loop is the most accurate and the least code. Each path must match its registered route exactly. I need to check the router for each one, including the hyphen in "/cartes-scolaires". The rows should pin down two things: every one of these routes resolves, and none of them is restricted at the route level.